Assist Solve > Check For Single ignores the user's pencil notes. It looks only at the candidates the grid allows. A cell the user has already narrowed to one value through notes is never reported. The check should honour those notes, so its answer matches what the user sees on the board.

Today findSingleCandidate walks the empty cells and takes board.candidatesOf(cell, true) as a comma-separated string. A cell counts as a single when that string is non-empty and has no comma. The notes never enter into it, and checkForSingleCommand just passes the board along. I'll give both functions a std::span<const ValueMask> of notes, indexed by cell number, defaulting to empty. The tool and any other caller then keep their current behaviour without edits, and the menu handler can pass window.allNotes(). A span avoids taking ownership and accepts whatever container the window holds. I still need to check that allNotes is indexed by cell and not from zero. The header needs <span>, and ValueMask probably already arrives through board.h.

In the implementation I'll turn the candidate text into a mask and intersect it with the cell's notes. The result is a single when exactly one bit is set. A note of 0 means the cell has no notes, so it keeps every grid candidate. Indices past the end of the span are treated the same way. If the notes exclude every grid candidate, the intersection is empty and the cell is skipped. Tests should cover three cases. First, a cell with two grid candidates whose notes leave one is found. Second, an empty span reproduces the old result. Third, a zero note changes nothing.